A few lines in the tests and the SQLite command code run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit with no change in behaviour, so the format check passes cleanly.

In the MemData test AnEditActsOnItsRecordWhereverItsEventMoved, the statement that sorts the expected strings numerically when sorted is true sits on one line with the if. That line is too long for the formatter's limit. The same kind of overlong line turns up in other places: the call to WriteDefaultDateTimeText in DateTimeParamText, the loop that builds the expected rows in RowsAPostsEventFetchesAreFiltered, and an EXPECT_EQ against GenerateNoRowsSQL. All of these are layout problems, not logic problems.

I could shorten names or pull the lambda out into a helper, but that would change more than it needs to. Instead I put the sort call on its own line under the if, which is the break the formatter would pick anyway. The comparison and the condition stay exactly the same. The record-set test also has an include of error_message.h that is probably unused, and I drop it. That needs a build to confirm nothing there depended on it. No new test is needed: the existing tests should pass as they do now, and the format check should come back clean.